Filling a worksheet in order, one row after another and one cell after another, gets slower the bigger the sheet grows. Every lookup or creation of a row or cell walks all the siblings that are already there, so writing a large sheet costs time that grows with the square of its size. Writing in order should cost about the same per cell however large the sheet is, with the same output as today. Separately, the stylesheet put into a new workbook has no named cell styles, and it should carry the standard "Normal" style so spreadsheet readers find what they probably expect.

Today `Book::row` takes `sheet_data()` and walks every `row` child, reading its `r` attribute. It keeps an `implicit` count for rows that carry no number. It either finds the row asked for or works out where a new one goes. `Book::cell` does the same over the `c` children of the row, using `parse_ref` for the column. Appending the n-th row therefore costs n steps, and building a sheet in order is quadratic. That is the common way callers fill a sheet.

I want a shortcut for that case before the full scan. I look at the last element child of the parent, skipping text and other non-element nodes. I use it only if it is the kind I'm after. If its number equals the one asked for, I return it. If it has a positive number below the target, the target lies past the end. Then I append a fresh element carrying the proper `r` (`std::to_string(r)` for rows, `ref_of(r, c)` for cells), or return nullptr when `create` is false. In every other case I fall back to the existing scan: the last element is missing, is of another kind, has no `r` (number 0), or is numbered higher than the target. Falling back there keeps the implicit numbering and insertion in the middle exactly as they are. I'd rather not keep a cached index. The XML tree is the only state, and a cache would have to follow every edit. Checking the tail costs nothing and covers in-order filling.

One assumption needs saying. Returning nullptr or appending past the last numbered element treats the rows and cells as sorted ascending. That holds for sheets we write, and probably for well-formed files we read. Unsorted input would take the shortcut where a scan might have found a match further back.

In the same stylesheet for new books I add a `cellStyles` section with "Normal", pointing at xf 0. Tests should pin these down: in-order filling gives the same XML as before, asking for the last row or cell again returns it, and going back to an earlier index still finds or inserts correctly. A lookup without `create` past the end should give nullptr, and rows without `r` should still resolve.